Every stage of the FIR designer re-clamps the tap count and bin count on its own. That duplicates checks and hides bad configuration. The wanted outcome: counts are bounded once, where they enter (the configured design and the tap-file reader), and the stages trust them and read them as given.

Today `UsedTaps()` holds `TapN` to [0, `kMaxTaps`]. `CalcFres` sums only over that count. `TxtSave` writes that many taps and adds the trailing zero only when the count is below `kMaxTaps`. `DoIdft` clamps `FresN` through `UsedBins()` and clamps the centre to `(kMaxTaps - 1) / 2`. The header comments promise that no stage reaches outside the 400-entry arrays "whatever the values". That promise is made separately in each stage. Since the configured design and the reader already bound the counts, these clamps are dead weight, and they keep edge-case behaviour alive that nobody should depend on.

I'll delete `UsedTaps` and `UsedBins`. In their place, the headers will state the invariant as a comment: `TapN <= kMaxTaps` and `FresN <= kMaxBins` hold where the values enter. `CalcFres` will loop to `TapN` directly. Its doc will still say that no taps, from an empty file, gives minus-infinity gain and NaN phase. Negative counts stop being a case. `TxtSave` drops its count guard, and so do the `DoIdft` bounds. `AdjustTapCount` turns a requested 400 into 399, so the extra zero line still fits. The tests should drop the out-of-range requests (0, -7, 100000) and keep pinning odd-count results such as 140→139 and 400→399.